The shared helper that turns a raw Python C-API new-reference result into a pybind11 object, or throws when it is null, sits on every hot path. Its throw path inflates the inlined code at each call site, so the compiler may decline to inline it. The fast path should inline cleanly.

Right now `steal_or_throw` checks for a null pointer and throws `py::error_already_set` directly in its body. The comment defends declaring it `inline` because GCC then inlines it more readily. That is only half the story. Constructing and throwing the exception brings exception-object allocation and an unwind path into every expansion. That bulk sits on a branch that is almost never taken, but it still counts against the inliner's budget and crowds the hot code. I move the throw into a separate function marked `[[noreturn]]`, `gnu::cold` and `gnu::noinline`, in a `detail` namespace. I also mark the null check `[[unlikely]]`, so each call site shrinks to a compare, a branch and a call.

Behaviour stays the same: a null pointer still raises `error_already_set`, which captures the pending Python error, and a non-null pointer is still stolen into `T`. The thrower must be `inline` because it lives in a header. The comment needs rewording. A test should check that a null result with an error set still throws the right Python exception type and message.